When the build records a bitmap it reads the file, but it keeps nothing about the file's bytes. A later step therefore cannot check whether the bitmap file changed after the directive read it. We need a cheap way to make that check, so that a stale or modified bitmap can be detected and not trusted.

Today the bitmap code reads the whole file through read_whole_file, probes its header and merges its palette. The BitmapRecord it pushes keeps only the number, name, transparency, size and header kind. Nothing about the contents survives, so the file cannot be compared later. I want a 64-bit digest of the bytes, taken when the directive reads them and stored in the record. Comparing it with a fresh read then answers whether the file is unchanged. A cryptographic hash would be heavier than this job needs. The aim is only to detect change, so a fast FNV-style mix is enough.

The mix seeds the FNV offset with the length and consumes 8-byte words through memcpy, which avoids unaligned reads. After each word's multiply it folds the high bits back down with a shift of 29, then finishes the tail byte by byte. I declare the function in the header taking a span, which needs the span header, and I include cstring for memcpy. Because of the memcpy, the digest depends on byte order. That is fine as long as it is only compared within one run. Tests should pin down that identical bytes give the same digest and that a one-byte change or a different length changes it. They should also cover empty input and tails shorter than 8 bytes.